The code that walks a folder of shader stubs calls POSIX `stat` directly. It uses `S_ISDIR` and device/inode pairs to spot folders and to notice a folder reached twice. This ties the code to `sys/stat.h`, so it does not build or behave properly on Windows. The same walk should work there: revisited folders still get caught, and non-folder files still get skipped.

Today the walker stats each folder before listing it. If the path is a directory and its `(st_dev, st_ino)` pair is already in the `visited` set, the path goes into `revisits` and the walk returns. For each entry, a successful `stat` that is not a directory means the entry is logged as "Not a stub file, skipped" and passed over. Anything that fails `stat` goes on to the listing, which reports the failure. All of this rests on `struct stat`, `dev_t` and `ino_t`. The rest of the project is moving file handling behind the `System` file layer, and this file should follow.

I'll call `System::StatusOf` instead of `stat`. I'll compare `info.kind` with `System::FileKind::Folder`, and I'll keep `visited` as a set of `System::FileIdentity` rather than raw pairs. That needs `FileIdentity` to be ordered for `std::set`, which I still have to check. The fall-through for paths that cannot be statted stays as it is.

One edge case: the render log code treats a default identity as meaningless for pipes and devices on Windows. Here only folders are inserted, so that should not come up, but it is worth a look.

Tests should pin down two things. A symlink or junction loop is reported as a revisit, not walked forever. A plain file beside the stubs is skipped, not treated as a fault.